When a program is started with a standard stream closed (for example `>&-` from a daemon or a careless script), a port or file opened later can take that descriptor number. The program's own output then lands in the unit or the log. Every program should keep its standard streams pointing somewhere harmless, and the tests need a way to start the simulator with a chosen stream closed.

The programs are being made to open anything on a closed standard stream at startup, with `/dev/null` in its place. For the simulator, though, the test helper can only start a child with stdout and stderr redirected to pipes through `dup2(out[1], 1)` and `dup2(err[1], 2)`. It cannot start one with a stream missing. I am adding a `closedStream` parameter that defaults to -1. In the child, after the `dup2` calls and before dropping to nobody and calling `execv`, the helper closes that descriptor if it is 0 or above. Closing after the `dup2` calls matters: if I closed 1 or 2 before them, the pipe would simply take the number back. Doing it in the helper is easier than wrapping the command in `sh -c ... N>&-`, even though a shell wrapper that uses `exec` would keep the pid the test reads through `Pid()`.

The test then checks `/proc/PID/fd/N` for each of 0, 1 and 2 and expects `/dev/null`. The simulator's first open today is probably its signal descriptor, which is harmless in that slot, so the check has to look at the link itself rather than at corrupted output. The test also needs the flash to succeed and the store to hold the firmware.